The script editor's public interface still carries names in a capitalised, abbreviated style: Text, SelBold, SelItalic, setSelBold, setSelItalic, setSelLength, SelText, setSelText and LoadFile. The widget's object name is "Text1". These clash with the lowerCamelCase Qt naming used elsewhere and make call sites hard to read. The editor should expose clear, conventionally named accessors for its text, its selection and file loading, with unchanged behaviour.

Today ScriptEditor subclasses QTextEdit but names its accessors Text(), SelText() and LoadFile(). They sit beside Qt's own lowerCamelCase methods such as setText. I am renaming them to scriptText, selectionBold, selectionItalic, setSelectionBold, setSelectionItalic, setSelectionLength, selectedScriptText, setSelectedText and loadFile. I choose scriptText and selectedScriptText over plain text() or selectedText() on purpose. The editor's own implementation already calls selectedText() on QTextCursor, and these methods return CR LF-separated lines built from raw text, which is not what a Qt user would expect from those names. A distinct name keeps that difference visible. The bodies stay as they are, so the CR LF joining, the tri-state optional result for mixed selections and the clamping of setSelectionLength all keep their current behaviour.

Every caller has to follow in the same change. EditingCommands, for one, uses the old selection names; I am also renaming its own Cut, Bold and similar slots for consistency. The document code probably calls Text() and LoadFile(), and that still needs a look. I am also renaming the object name "Text1" to "scriptEditor", so anything that looks the widget up by name must be checked. Tests should exercise the renamed methods and confirm that the results are unchanged, including CR LF output and mixed-selection bold returning nothing.